In the finish recorder window, what the recorder says while start numbers are typed (a number refused, an unknown number kept) interrupts the operator. The operator keeps typing through it, so numbers typed after such a message can go unrecorded. These messages should appear in the window itself and never block input.

FinishRecorderWindow is the window where the operator types start numbers in finish order. The list, its file and its rules live in FinishOrderRecorder, and the window shows them in m_finishGrid. The window has no place to show the recorder's remarks except a modal prompt. Probably a box opens when a number is refused or an unknown number is kept, and keystrokes typed while it is up do not reach the start-number edit. I am putting a NoticeList in the window, m_notices, forward-declared like Session. The reading window and ManualEntryWindow get the same control for their own remarks, so all three treat messages the same way.

The window's source still needs the widget built, laid out and fed wherever the recorder now reports. Boxes the user opens on purpose, such as the change and insert dialogs, stay as they are. A test should type a refused number followed by further numbers. It should check that every later number is recorded and that the text appears in m_notices with no dialog opened.